When an upgrade runs on several devices side by side and a member the script loads cannot be extracted up front, each parallel run extracts it again from the same package container at once. That must not happen. Such a batch should run one device at a time instead, with each LOAD failing as it would alone.

Today PrepareLoadMembers walks the script and calls package.PrepareData for every usable LOAD name, but it throws the result away and returns nothing. RunSideBySide assumes afterwards that the container is never read again. When a member fails to extract, its LOAD in each session tries the extraction again, so parallel threads hit one container together. I'll have PrepareLoadMembers return false when the script cannot be opened or when any PrepareData call does not come back ExtractStatus::Done. I'll keep it going through the rest of the script instead of stopping at the first failure, so every member that can be extracted still is. I do this by writing the new result to the left of "&& all", so PrepareData is always evaluated.

RunSideBySide then drops to a single job when preparation fails, so the runs go one at a time. Outside this function, the header comment needs updating, and the job count is also capped by MAX_SIDE_BY_SIDE. A test should use a package with one member that cannot be extracted and pin down three things: the function returns false, members later in the script still get prepared, and only one worker thread runs.